The setters on the lines effect parameters store whatever the caller passes. A negative width, a completion above 1, a NaN from a host slider, a zero or huge class count, or a direction far outside one turn can all reach the renderer. That causes odd output or broken frames, and every caller has to guess the valid ranges. I want each setter on LinesParameter, and likewise on SimpleLinesParameter, to keep its field within sensible bounds when it is set. Values read back through the getters should then always be usable, whatever the UI or a preset file sends in.

Right now LinesParameter only declares its setters in the class. The bodies live out of line, so the header cannot tell a reader what range each field accepts. I assume some setters check their input and others do not. The only reliable guarantee is that a setter assigns and returns *this for chaining. Values reach these setters from UI controls, presets and schedules, so fractions outside 0–1, negative sizes and non-finite numbers are all realistic inputs. The fix belongs in the setters, not spread across the render code.

I want the bounds stated once, in small named helpers: unit, atLeast, between, finite, wrapAngle and classCount in a shared ParameterClamp header. That reads better than writing std::clamp and isfinite checks inline in dozens of places. Each setter except setRGBColor then becomes an inline definition, so the allowed range sits right next to the declaration. The upper limit for total width should come from a named limit, kMaxTotalWidth in BreloLimits, and not a literal. SimpleLinesParameter has nearly the same field set and gets the same treatment, so both classes clamp the same way except for the width maxima.

Here is how the fields map. Completion, align, every *_min fraction, the blend with original, composite opacity and the three composite variances take unit. Direction takes wrapAngle, because a direction past a full turn is still meaningful and should wrap, not saturate. Total width goes between 0.0 and kMaxTotalWidth. The width maxima in LinesParameter have a floor of 1.0. The gap maxima and every power setter only need to be non-negative. The width, gap and composite counts go through classCount. Slice max, RGB max and the colour H/L/S values and their minima can legitimately be negative or signed offsets, so they only get finite, which rejects NaN and infinity without bounding them. Seeds, enums, colours, the centre vector and booleans are stored as given. Any int is a valid seed, and the enum and colour types carry their own meaning.

There are edge cases to keep in mind. The width maxima do not clamp the same way in both classes. LinesParameter uses a floor of 1.0, while SimpleLinesParameter uses 0.0, and I should check that this matches what each renderer expects, not unify the two by reflex. Clamping a min fraction and a max independently does not enforce min ≤ max, and I leave that relationship to the consumers. setRGBColor stays out of line because it normalises three colours together, and that is more than a one-liner. The member defaults, such as m_completion at 1.0, have to be inside their clamped ranges already, or default-constructed objects would differ from ones rebuilt through the setters.

Other code has to change as well. The out-of-line definitions of every setter I now define inline must be deleted from the source file. Otherwise the build fails with redefinition errors. Any clamping those bodies did needs comparing against the new ranges so I do not silently loosen or tighten behaviour. Probably the same work is needed for the remaining SimpleLinesParameter setters and for any other parameter classes that share this pattern. Any deserialisation path that writes members directly, without going through the setters, still needs a look.

Tests should pin down each category. Unit setters map -0.5 to 0 and 1.5 to 1. Direction values beyond a full turn wrap into range. Total width saturates at 0 and at kMaxTotalWidth. Width maxima never fall below 1.0 in LinesParameter. Powers and gap maxima never go negative. NaN and infinity passed to the finite-only setters produce a finite value. Counts passed through classCount end up inside its range. Seeds and enum values round-trip unchanged. Every setter still returns the same object so chained calls keep working.